Saving the remembered settings currently drops every line whose key this version does not recognise. A file written by a newer version, or one with a user's hand-edited line, therefore loses those lines the first time the settings dialog saves. Saving should never throw away lines it cannot use. They should be written back unchanged, within a sensible limit.

Today Parse hands each key=value line to ApplyValue. A key it does not know yields "unknown key '...'", which Parse warns about with "; ignored". RememberedSettings has no place to hold such a line, and Compose writes only the comment and the known values. So OnSettings, which saves FromSettings(newSettings_), rewrites the file without those lines. I'll give RememberedSettings a vector of other lines and fill it in the unknown-key branch with the trimmed key, "=", and the trimmed value. That means "video = on" comes back as "video=on", and a value holding "=" survives. Compose appends these lines after the known ones.

The count needs a cap. The file is already bounded, but I'll add a limit of 64 kept lines; anything past it is only warned about. Kept lines should warn with "; kept in the file, unused" in place of "; ignored". Control-byte lines are rejected before any key check, so they are never kept. FromSettings knows nothing about the file, so the dialog should probably reload the file's other lines before saving.

Tests should pin down the ordering after host, the trimming, that a re-parse is equal, and that the 65th line is dropped. The fuzzer's round trip now expects one warning per kept line, capped at kMaxWarnings plus the summary.